The test WritersOnOneBusyProcessorTakeTurns forks a process that spins forever on one processor. That process is only reaped at the very end of the test. If the test stops early, for example on a fatal assertion, the spinner keeps burning the processor after the test is over. It should be killed however the test ends.

Right now the test forks `spinner` and pins it to one processor, where it spins in a volatile loop. The parent kills it with SIGKILL and waits on it through `support::wait_for_child`, but only after the writers have been waited for. Every ASSERT_* between the fork and that point returns from the test body early, which skips the kill. The orphan then loops on that processor for as long as it lives, and it can slow down or disturb later tests.

I'll hold the pid in a small local struct whose destructor does the kill and the wait. The cleanup then runs on every way out of the scope. Adding explicit kills before each assertion would be fragile. The destructor returns without doing anything when the pid is not positive. That covers a failed fork (-1), where `ASSERT_GE(spinner.pid, 0)` fails and the destructor still runs. It also covers the child side (0), which must not try to kill anything. The old kill and wait at the end go away, since the destructor now reaps the spinner once the test body ends. To check the change, a forced early failure should leave no spinning process behind.